The menu benchmark does not measure what a user sees. It opens the popup and forces a repaint. For hover it calls the control's mouse handler directly and then updates the window. Neither path goes through the real window event and paint path, so the figures are not honest. This matters now that submenu layout and hover painting are being optimized and need realistic open and hover timings, compared fairly against QMenu.

Today BenchMenu's open lambda shows the submenu and calls repaint() on its handle, and BenchQMenu does the same after popup(). A freshly shown window is only painted once the window system exposes it, so repaint() there probably doesn't measure a real first paint. I'll switch both to grab(), which forces the widget to render, and I'll note why in a comment. The hover loop calls menu->MouseMove with the row centre in client coordinates and then UpdateWindow(). That skips event delivery entirely. Instead I'll build a QMouseEvent: the row centre goes to screen space through ClientToScreen, then to widget-local space with mapFromGlobal. I'll send it to the menu's QWindow with sendEvent and flush with dxBarProcessPaintMessages, so the timing covers dispatch plus the partial repaint.

Before hovering, I'll pump events for about 300 ms so the popup is actually exposed and any show animation settles. Otherwise early samples would include setup work. The hover rows cycle over indices 1 to shown−2 (with a floor of 1), which avoids the arrow rows at the edges. Using the window rather than the widget as the target is deliberate: it exercises Qt's own mouse routing. The companion work that caches rows_ and clips Paint to the system clip is what these numbers should reflect. A check should confirm that hover samples stay nonzero and far below open times.